The extension tests spell protocol names out by hand in many places: operation names such as "sendMessage", "receiveMessage" and "read", and Italian body members such as "destinatario", "mittente" and "messaggio". One test even carries a whole raw JSON read body with an inline "ext" object. A typo in one of these strings, or a later rename of a wire name, would go unnoticed until a test fails for an unclear reason. The tests and the fake server should use the same shared names as the wire helpers. Test behaviour and the exact classic reply bytes must not change.

Right now the test fixture's helpers, `sendOnce` and `fetchReply`, call `handler.handle` with literal operation strings. The marker test does the same for "read", "sendMessage" and "receiveMessage". `LargestAcceptedExtendedMessageIsDeliverableBothWays` builds a classic receive with `{{"destinatario", "r2"}}`. The fake server in the other file indexes bodies with "mittente", "destinatario" and "messaggio". So every wire name exists in at least two spellings: the one inside the `wire::` body builders and the ones copied into tests. Nothing ties them together.

I want every such spot to use one named constant. For operations that means `kSendMessage`, `kReceiveMessage` and `kRead`. For body members it means the `wire::member` names, which I refer to through a short `m::` alias, for example `m::recipient`. In the fake server, `wire::member::sender`, `recipient` and `message` need wrapping in `std::string(...)` before indexing the json object. That suggests they are probably view-like constants rather than `std::string`, which I still need to check. I keep using the existing `wire::sendMessageBody`, `receiveMessageBody` and `readProbeBody` builders where they already fit. I am not hand-rolling new JSON.

The one awkward case is the raw read body with `"ext":{"v":0}`. Swapping the names inside that literal would still leave a string that can drift from the real shape. I build it instead from a plain read body plus an ext object whose version member is 0, via `withExt(readBodyJson(), json{{x::version, 0}})`. The `x::` alias names the ext members. I need to confirm these helpers exist, or add them to the test file, and that the serialised result carries the same group, subgroup and key as before ("t", "g", "k"). Otherwise the expected `{"d":""}` could pass for the wrong reason. Key order in the generated JSON should not matter to the handler, but that is worth a quick look.

The assertions on reply bytes stay as they are on purpose: `{"d":true}`, `{"d":""}`, and the size bound against `kMaxMessagesReply`. Those tests exist to pin the exact classic output, so expressing them through constants would weaken them. The same goes for the payload values such as "anna", "bob", "r2" and the consumer id. Those are data, not protocol names.

After the change the tests should assert exactly what they asserted before. A probe read gets version 1 and an empty map for "k". A send with an id is answered with the marker and `true`. An ext version below 1 is treated as classic. Classic sends and receives keep their bytes. The classic receive of the largest message returns exactly one entry within the size limit. If a constant were wrong, these tests would now fail loudly in every place that uses it, which is the point of the change. I should also grep the rest of the suite for leftover literal operation or member names.